The Route window's path panel has an "Export path" button that does not look like the "Now" push button beside it, especially under a dark palette. It should look and behave like an ordinary push button while still opening the CSV/JSON menu on click.

In the PathPanel constructor, exportButton_ is a QToolButton. It gets its text, tooltip and exportMenu_, and uses the InstantPopup mode so a click opens the menu. Next to nowButton_, which is a QPushButton, it probably draws with tool-button styling. That makes the row look uneven, and a dark palette likely makes it worse. A QPushButton given a menu with setMenu already pops that menu on click and shows its own indicator, so no popup mode is needed. I would rather switch the class than restyle the tool button to imitate a push button.

The button is built as a QPushButton with the "&Export path" text passed to the constructor. The object name, tooltip, menu and the initial disabled state stay as they are. The header's QToolButton forward declaration goes, its member type and the exportButton() accessor change to QPushButton, and the QToolButton include goes. Tests that used QToolButton need the same change. A test should find the button by "pathExportButton" and check that its menu offers CSV and JSON and that it starts disabled.